The kill test that checks every best-score file stays whole prints a summary line to standard output on every run. It reports rounds, kills, early exits, reads, broken reads and leftover temporaries. This clutters test output even when the test passes. The wanted outcome is a quiet test: on success it prints nothing, and on failure the assertion message still says how many reads and kills the verdict covers.

Today, after the 60 rounds, the test counts files with a ".tmp" extension in the folder. It then calls std::printf with the round count, kills, exits, reads, broken reads and that temporary count, and after that checks EXPECT_EQ(broken, 0). The round counter exists only to feed that printf, since the loop variable already bounds the rounds. The temporaries tally is only reported, never asserted. So the print, the directory scan, the rounds variable and the cstdio include can all go. I could keep the print behind a verbosity switch. But gtest already shows a streamed message when an expectation fails, and that is the only time the numbers matter.

So I attach the context to the broken check itself: reads and kills go into its failure message. A reader of a failure then sees how many reads were taken while how many kills fell. The exits check keeps its own message, and the final check that both written values were seen stays as it is. The fs alias is probably still used elsewhere in the file, so I leave it. The filesystem include likely stays needed; that needs a quick look.